When the program is installed in a directory the user cannot write to, several files are still written into the program directory and so fail. These are the printer codes file MIRN.PRN, the checker's hand-off file MIRNTEMP.$$$, the load script MIRN.SCR and the swap file. Printing setup and "jump to edit line" then break silently. These files should go to a per-user location when the program directory is read-only, so that every component still finds them.

Today WritePrinterCodes builds the path for MIRN.PRN as configDirectory plus the name, and ReadEditLine does the same for MIRNTEMP.$$$. Both simply fail when that directory is not writable. The checker writes the hand-off file and the analyzer reads MIRN.PRN, so whatever folder I pick must be chosen the same way in every program. I plan to route all of them through one shared helper, plat::stateDirectory(programDirectory). It gives back the program directory when that is writable, otherwise the user's run-time folder, or an empty dir with a problem text when neither is usable. I rename the parameter to programDirectory because the callers still pass the program directory and the helper decides the folder. When dir is empty I return early: no write for the printer codes, and false for the edit line, which matches "cannot be opened".

The header comments, the analyzer, the checker, WriteLoadScript and the StartUp swap choice need the same treatment. The analyzer and the checker fall back to the program directory, where writing will then fail. A test should check that with a read-only program directory, MIRN.PRN written here is the file the analyzer reads, and that a hand-off file written by the checker there is the one ReadEditLine picks up.